The bridge connects to whatever is listening at the application's socket path, both for the liveness probe and when relaying messages, and never checks who is on the other end. It should only talk to an application run by the same user, refuse and log anything else, and keep the connection attempt from stalling the watchdog.

Today `is_socket_responding` calls `unix_connect` on `k_app_socket_path` with no time limit, sets a 10 ms receive timeout, and reads one byte. `relay_to_app` in the relay code connects the same way. Neither checks the peer's identity. I want one helper that both callers share. It connects with the same short probe timeout, then runs `check_peer_is_this_user`. On refusal it logs the reason, closes the descriptor and sets `fd` back to -1, so no caller can keep using a rejected socket. This helper is declared where the relay can reach it, probably in the socket header. I name the 10 ms value once so the connect and the receive timeout stay in step.

The monitor loop's hard-coded two-second sleep becomes `k_watchdog_period`. The relay's write deadline is now measured against that same period, so both stay tied to one constant, and its definition still needs a look.

Tests should pin down three things. A peer owned by another user is refused and `fd` ends at -1. A stalled listener does not block the probe beyond its timeout. A same-user peer still passes.